The settings tabs build each on/off option the same way by hand: a form section with a title, a toggle switch with its label, and a hint beneath it. Deep scan, the reminder and onboarding each repeat those steps. I want one shared way to build such a section, so the layouts stay consistent and new switch options are short to add. Nothing visible should change.

Right now SettingsGeneralTab::addDeepScan and addReminder each call addFormSection with a section key, make a ToggleSwitch from catalogueText of a toggle key, add it to the section, then add makeHint with a hint key. The advanced tab does the same for onboarding. Only the three keys and the clicked handler differ. I'll put a helper next to addFormSection and makeHint in the shared form-building code. It takes the column plus the section, switch and hint keys, builds the section, adds the toggle and then the hint in that order, and returns the ToggleSwitch. The shared file will need to include ToggleSwitch.h.

Returning the switch keeps each tab in charge of its own wiring. Deep scan still connects clicked to settings_.setDeepScanEnabled, reminder to switchReminder, and onboarding to setOnboardingCompleted. Passing a callback into the helper would also work, but the handlers differ in kind (a lambda versus a member slot), and callers also keep the pointer for later state sync. Sections like retention or reset, which are not simple switches, stay on addFormSection. Since behaviour is meant to be unchanged, a widget test would check the child order (toggle then hint), the label and hint texts, and that clicking the toggle still updates the settings.